Several GUI tests wait on real time before checking what a timer does: they sleep, or they poll until a timeout. The connect-on-show timer and the idle time-out timer are examples. This makes the tests slow and timing-dependent. They should drive a timer's tick directly and deterministically, and fail clearly when the timer is stopped.

Right now the tests depend on the event loop firing the timers. connectCommandWaitsUntilWindowShows sleeps 1300 ms and then uses QTRY_COMPARE. firstStartWithoutDataFolder polls for the warning and then sleeps 700 ms. The idle test polls for up to 3000 ms until the connection closes. Each run costs seconds, and each check depends on when the timer happens to fire. I want a shared helper in the test support header that performs exactly one tick now.

Calling the slot connected to the timer would skip the real wiring, and shortening intervals would still depend on timing. So the helper raises the timer's own timeout signal. Because timeout() is a private signal, it has to go through QMetaObject::invokeMethod with a direct connection.

Ticking a stopped timer proves nothing, since the event loop would never tick it. So the helper fails the test and puts the timer's objectName in the message.

The header only needs a forward declaration of QTimer. I'll also move the standard includes ahead of the Qt ones.

The tests should then pin down a few things. Ticks before show change nothing. The first tick after show runs the connect command once and stops the timer. A failed start leaves the timer inactive.